When the scan's worker program cannot run, or a worker is killed before it reports, the IP scan in the main window stalls. The records of a killed worker stay pending, the scan never finishes on its own, and the user gets no explanation. What I want: the scan ends as soon as nothing more can arrive. A killed worker's addresses are probed once more. Rows that still have no report read "No report". One message then says why the scan could not run, or how many addresses were retried and how many got no report.

Today a worker that is killed before reporting leaves its records pending. The scan-run level test for this checks that, after the worker dies and the scan timer ticks several times, record 1 is still pending, `finished` has not fired and `workerFailed` has not fired either. In the window this means the scan keeps running until the user presses Stop, and the grid rows for those addresses just sit empty. A worker program that cannot be started at all ends launching and says why, but nothing confirms what the window does afterwards. The user may still face a stuck scan, or a pile of messages.

The behaviour itself is being settled at the scan-run level and in the command-line scan. A killed worker's addresses get exactly one more worker. If that one dies too, the records are marked `notReported`, format as "No report", and the scan finishes without waiting for its ticks. The command line reports the retry and the loss on standard error. What is missing is the window's view of it in this hostile-worker test file. It needs to pin down that the end state is sound for a user: the scan is finished, the test is no longer running, Command8 is enabled again, Form_QueryUnload allows closing, and exactly one message appears.

For the cannot-run path I'll loop over two cases, so both failures go through the same expectations. In the first, I replace the worker with the hostile worker copied in with only owner read and write, so starting it fails with "Permission denied". In the second, I add the owner exec bit back and set SONDREL_HOSTILE_MODE to "cannot", so the worker starts but reports its own reason, "no ICMP socket here". The order matters: the second case has to restore the run bit the first one took away. Prompter calls must be cleared on each pass. The environment variable persists, and I still need to check whether the fixture resets it between tests.

In both cases I expect the following. LabelTotal reads 30 and Text2 reads "Scan ended:  30 without report". The last grid row, index 20, shows "30." and "No report", and every record in the full copy is `notReported`. The message starts with "The IP scan cannot run: ", contains the case's reason and says "30 of 30 addresses got no report". Waiting 50 ms after the first message and then asserting there is still only one catches duplicates from several workers failing at once. Reading this file's own `messages()` is how I find out whether they were folded into one.

For the kill path, "killonce" with SONDREL_HOSTILE_STOP pointing at a file in a temporary directory probably lets the hostile worker die once and then behave. The retry should bring every row back. LabelActive reads 30, row 20 shows "2 ms", and the message mentions "29 addresses were probed once more". Then I switch to "killed", where the second try dies too. The scan must end on its own, with no Stop. LabelActive drops to 2, row 20 reads "No report", and the message says "28 of 30 addresses got no report". The counts depend on what the hostile worker sends before dying, so I take them from its behaviour and not from a formula.

The only new include here is QFile, for encoding the stop-file path into the environment. Timeouts are generous, up to 30 s, because two rounds of workers and a retry can be slow under load. What the tests must really fix is the end without Stop, the single message, and the exact "No report" wording in the grid.